Deleting a timed-sequence list from inside one of its sequences' callbacks crashes or corrupts memory. This happens, for example, when a callback tears down the screen that owns the list. After the callback returns, the list's update loop keeps reading the freed list, and the sequence whose update is still running has already been deleted underneath it. A callback should be able to delete the whole list, whether it fires during the list's update or from a start outside it. Nothing further should fire after that, and every sequence should be freed exactly once.

Today the list destructor calls DeleteAll and then deletes everything in m_retired, on the assumption that nothing is running. A sequence's Update, though, can be on the stack when a callback deletes the list. This happens inside the list's Update loop or when a Start fires a time-zero callback directly. Two things then break. The sequence is deleted while its Update still has to check m_retired and decrement m_busy. And CUITimedSequenceList::Update goes on to read m_list, m_generation and m_updating, and calls Reap, all on a freed object.

The existing guards do not help. The generation check in the loop reads m_generation from the list itself, so it cannot detect that the list is gone. The m_updating count and Reap can defer freeing sequences, but they cannot defer freeing the list, because its owner calls delete. My plan has two parts. First, each list Update pushes a small frame on its own stack, linked through the list, and the destructor marks every frame as gone. After each sequence Update, the loop checks its own frame and returns at once without touching the list. Second, a busy retired sequence is not deleted but orphaned: it is marked retired and ownerless. The decrement of m_busy moves into one exit helper that deletes the object when the count reaches zero on an orphan. That helper has to be the very last thing each exit path of Update does.

Several edge cases follow from this. Nested list Updates each have a frame, and all of them get marked. A sequence re-entered several times deletes itself only when its outermost Update leaves. Orphaning also sets m_retired, so the existing "retired, reset or cleared" early exit stops any remaining callbacks at the same time from firing. Idle sequences are still deleted directly. Whether DeleteAll always moves busy sequences into m_retired rather than deleting them still needs a look. The header needs the new members and Orphan, and the constructors must initialise them.

The test should register two sequences, each carrying a callback that deletes the list and a counting sound. One sequence gets two such callbacks at the same time. It should run both cases: a firing during the list's Update, and a firing from Start at time zero. It should then check that the callback ran exactly once and that both sounds were deleted exactly once.